When a text or date field is full and the user types one more character, the keystroke is refused as if the character were simply wrong. The user gets no useful message. The field should say that it is full and how many characters, or digits, it holds.

Today typeInText gives Refusal::NotAccepted when the cursor runs past the end of the text. It also gives it when insert mode finds no trailing space to push off. That is the same refusal given for a letter typed in a digit slot, so refusalText has nothing specific to say. Numbers already have their own reasons, TooManyIntegerDigits and TooManyDecimals. Texts and dates need one too. I'm adding a TextFull refusal. I'm also splitting the insert check: a picture with literals still refuses as NotAccepted (the date test expects that), while a lack of trailing space becomes TextFull. A wrong character at a free position, such as a tab, must stay NotAccepted.

For the message I need the number of editable positions and whether they all take only digits. That way a date or a "999…" picture says "cifre" and an "@!" name says "caratteri", with the singular form when only one place exists. Both values come from counting isEditable and isNumberSlot over m_layout. Tests should pin the refusal kind, the place count and digits-only for overtyping, insert, numeric text and dates.